When the pager is resized twice before the dashboard's fade-out finishes, the page view ends up holding more than one dashboard. Each reset should still leave exactly one dashboard in the pager's view, matching how the image menu already behaves.

Today `resetMenus` fades the old dashboard and menu out and, in the completion, calls `rebuildMenus(weakMenu.lock())` and `rebuildDashboard(closeRefused)`. `rebuildMenus` already takes the old menu, and its guard likely stops a second rebuild. `rebuildDashboard` has no such guard. It reads `dashboardMenu()->hostType()`, removes whatever `dashboard_` is current, and creates a new one. With two `transitionToSize` calls inside one fade, both completions run. The first builds a fresh dashboard. The second then tears that one down and builds yet another, and the dashboard from the second reset's own capture is probably never cleaned up, so it stays as an extra subview.

My fix follows the menu approach. The completion captures a weak reference to the dashboard being faded and passes it to `rebuildDashboard(old, closeRefused)`. The function returns early if `old` is gone or no longer equals `dashboard_`. Otherwise it removes `old` and takes the host type from `old->hostType()`. The header declaration changes to match. The test resizes twice to {393, 852}, advances the driver by 1.0, and counts `Dashboard` subviews, expecting exactly one.